When backspacing into text that has already been sent, the buffer's marks can point past the end of the text. Whatever is typed afterwards then goes out cut short or not at all. After a backspace, no mark should lie beyond the end, and marks before the end should stay where they are.

As far as I can tell, Backspace in the text buffer shortens the text but leaves the colour slots' marks alone. A mark that sat at the old end then points one byte past the new end. The device test checks for the symptom. The terminal backs up twice over already-sent text, types "K TEST" and presses F10. The peer should then read "TX\rK TEST" whole, but a stale mark probably makes the send start in the wrong place. I want Backspace to bring every mark greater than the new length down to that length, and to leave marks at or below it untouched. I prefer clamping to shifting every mark down by one, because shifting would also move marks that still lie inside the text.

The unit test should pin both sides. With "AB", slots 0 and 15 sit at 2, the end, and slot 2 sits at 1. After one Backspace the three marks should sum to 3: the two end marks drop to 1 and slot 2 stays at 1. I should also check whether other operations that shrink the text, such as Trim, already move marks this way.